Each test that runs in its own X display repeats the same main() boilerplate. It checks for the window manager argument, starts the display, strips that argument from the options and creates the application. Tests that need a display should share this startup logic so the copies do not drift apart.

Today the main of tst_rahmen does everything by hand. With fewer than two arguments it prints a usage line and returns 2. It stores argv[1] in g_fenstermanager and starts an Anzeige of 1280x1024. If that fails it prints FAIL and returns 1. It then overwrites argv[1] with argv[0], so the window manager name is not seen as a test option, builds Anwendung over argc-1 and argv+1, and calls QTest::qExec. Other display tests would have to copy all of this, including the exit codes and the argv shift.

I'm moving this into the Anzeige support code as a function that takes the display size and a callback. The callback receives the window manager name and the already shifted argc and argv. I'm using a callback instead of a function that just returns the application because Anzeige and Anwendung are locals and must stay alive while the test runs. A setter or template was another option, but a std::function keeps the header simple, so the header now needs <functional>. The support file needs anwendung.h and <cstdio>, and tst_rahmen drops its anwendung.h include. A check should confirm that the usage path still returns 2, that a failed start still returns 1, and that QTest never sees the window manager argument.